The scenario world, which simulates the machine and writes every event as a tagged line, says nothing when the core records a failed transport attempt or a refused device open. Scenario output should carry these diagnostics as readable lines of their own, as a field log would.

The core now takes a diagnostics port in its Ports bundle, alongside the disk enumerator, device, resources, file system and controls. World already implements DialogControls and FileSystem privately and passes itself twice when it builds dlg_. It has to implement the diagnostics port too and pass itself a third time, or it won't construct. I'd rather World be its own sink than add a separate recorder object. That keeps every event flowing through the one Print path, so diagnostics interleave in order with the rest of the scenario output instead of living in a side list.

For the text, I'll reuse the shared describe functions from the diagnostic text header, DescribeFailedAttempt and DescribeRefusedOpen. That way the scenario lines read the same as the headless program's stderr and the test printers. Each record goes out under its own "diag" tag, wrapped in Visible like other printed text. Expected scenario transcripts that hit CHECK CONDITION or refused opens will gain these lines, so they probably need a look and updating.